When an NF-e is read and then written back, its optional fields and groups do not come out as the document had them. An optional field the document held as zero disappears. A field the document left out can appear because a group's rule asks for it. An optional group read with only zeros or codes in it is dropped. An enumeration code the model does not know is silently replaced by the list's fallback. Rewriting a read document should reproduce what it held, and an unknown code should be reported rather than quietly changed.

Today `CamposNFe::Campo` takes the row's `ocorrencia`, or the one the caller passes for rules that decide case by case, and writes the value through the generator. With occurrence 0 an empty or zero value is left out. Nothing the reader saw reaches this decision. `AlgumValor` decides whether a group is written by looking for a non-zero number, a non-blank text or a non-zero date in the fields of the document's layout, and it skips codes. So a group read from a document with all zeros counts as empty and vanishes on rewrite. A zero that was really in the XML cannot be told apart from one that was never there.

The reader now keeps that information in each group's `Presencas`. `LerCampos` marks the group present. `LerCampo` marks what the value alone cannot tell: present with an empty value, absent while holding a code's fallback, and a code the model does not know, kept with its text. Codes' `ler` now returns false for unknown codes. The writer has to use these marks. I want the decision in one place, a static `Ocorrencia` that returns the occurrence to write, or -1 to skip the field, and `Campo` simply returns when it gets -1.

The rule only applies to fields the layout makes optional, meaning the row's own `f.ocorrencia` is 0. I check the row's value, not the occurrence the caller passed, so a document's marks win over a group's case-by-case rule. If the group has no marks and was not read, the old behaviour stands exactly, which keeps groups built in code unaffected. A field marked present or not recognized goes out with occurrence 1, so a zero is written. A field marked absent is skipped. So is a field of a read group whose value is empty and unmarked, because the reader would have marked it had it been present with an empty value. Anything else keeps the computed occurrence. TXT output needs the same answer to know whether a record of its own starts, so `Escrito` builds on `Ocorrencia`. It treats occurrence 1, or occurrence 0 with a non-empty value, as written.

For an unknown code I still write the fallback, since the model has nothing else to write. Before writing, `Campo` registers an alert through the generator. The alert names the field and says "Conteúdo inválido [code]" with the text read, taken from `CodigoLido`. That makes the loss visible instead of silent.

`AlgumValor` becomes true for any group read from a document. Otherwise it is true if a field holds a value or a field, codes included, is marked present. Its per-type emptiness switch moves into a `ValorVazio` helper shared with `Ocorrencia`. For optional groups with their own rule, `Escrever` writes the group when it was read present, never when it was read absent, and otherwise follows the rule. The callers of those rules, and the TXT writer, still need a look so they go through these helpers. The old `TipoCampoNFe` enum and `Numero` duplicate `TTipoCampoNFe`. I drop them and keep `Percentual`, though its callers should be checked for anything still using `Numero`.

Tests should cover these cases:
- An optional field read as zero is written back as zero.
- A field absent in the source stays absent even when the group's rule would add it.
- A group read with only zeros survives the rewrite.
- A group read absent is not written by its rule.
- An unknown code yields the "Conteúdo inválido" alert with the read text.
- A group filled in code without reading produces the same output as now.